The file picker window can't be fully used from the keyboard or with a screen reader. Enter on a highlighted folder does nothing; only a double-click opens it, so keyboard users can't leave the current folder. In the file list with nothing selected, the arrow keys move on from the row that only has the focus frame, so Down skips the first file. Enter on a focused Open or Cancel button doesn't press it. The drive box, folder list, file list and name box have no spoken names. All of this should work by keyboard and be announced properly, without changing how the window looks.

Right now the folder list in `Form2` is a `QTreeWidget` subclass whose only job is to skip drawing branch lines. A folder is opened only through `itemDoubleClicked`, which calls `m_behaviour.folderOpened` with the index stored under `Qt::UserRole`. Enter reaches the base tree's key handling, and I expect that does not open the folder. So a keyboard user can move the highlight but cannot go into the folder. I want Enter to do exactly what the double-click does. The simplest way is to catch Return and Enter in the tree's own `keyPressEvent` and hand the current item to a callback that the form sets. That keeps the `folderOpened` call next to the existing double-click connection. The callback fires only when there is a current item and a callback is set. Every other key, and Enter with no current item, still goes to `QTreeWidget`.

The file list is a plain `QListWidget` with single selection. When nothing is selected, the view still has a current row carrying the focus frame, usually the first. Down then moves past it and selects the second file, so the first file can't be reached by Down. I'll override `keyPressEvent` in a small list subclass. While the selection is empty and the list is not empty, End selects the last row, and Down, Up and Home select the first, using `ClearAndSelect`. Then it returns without passing the key on. Once something is selected, or the list is empty, or the key is anything else, the base class handles it as before. Up also going to the first row is deliberate: with no selection, "the first file" is the only sensible start.

For the buttons, Qt's focused `QPushButton` answers Space, and Enter is probably not handled the same way outside a dialog's default-button logic. `Form1`'s two commands need the same fix. So rather than writing key handling twice, both forms should call one shared helper, kept in its own header and used on `m_openCommand` and `m_cancelCommand` here. How it behaves, whether it uses an event filter or something else, still needs a look when I write it.

Screen reader names: `setAccessibleName` covers the folder list, file list and name box directly. The drive combo box needs more. On Linux the screen reader takes a combo box's name from the label it is the buddy of, and treats its own name as its value. So besides setting an accessible name, I'll add a `QLabel` reading "Drive" as its buddy, with zero geometry so the window looks the same.

Edge cases to keep in mind: an empty file list must not crash or be forced to a row, which the `count() > 0` check covers. If Enter is pressed in the tree with no current item, the callback must not run with a null item. The tree's pointer type changes from a local subclass to the stored `m_folderList` member. So the callback has to be set on the subclass pointer before I assign it to the member.

A test should check the following. Pressing Return and Enter on a current folder item calls `folderOpened` with that item's stored index. With no selection in a non-empty file list, Down, Up and Home select row 0, and End selects the last row. Once a row is selected, Down moves normally. Enter on each focused button triggers its clicked handler. The accessible names come out as "Drive", "Folders", "Files" and "File name". The drive label's buddy is the combo box.